The Celsius offset of 273.15 K is written out in many places across the model. The dew-curve end functions and the maxima-locus reader each define their own private constant. Other code uses a bare 273.15 literal, and the microthermometry code keeps its own copy. All these copies can drift apart, and they are hard to audit. There should be one shared definition of 0 °C in kelvin that every conversion uses, with no change to any computed value.

In this file, Dew_minimumT and Dew_maximumT add a file-local kCelsiusOffset of 273.15 to the Celsius results of the fits. Dew_minimumP and Dew_maximumP subtract the same constant when the argument is DewEndArgument::Temperature, before they evaluate the temperature chains. The maxima-locus file defines an identical private constant. The temperature transforms, the modified-temperature and enthalpy code, and the volume correction all write out 273.15 literally. ThTm carries its own kCelsiusZero. I am putting a single kCelsiusZero = 273.15 in the shared H2O-NaCl header, next to the FluidPhase and molar-mass constants, and deleting the local copies. I am also adding kWaterTriplePoint = 273.16 there, because the volume code compares against 273.16. That value is a different quantity and must not be folded into the Celsius offset. A single name is better than leaving a local constant in each file, because each local copy is another place where the value could diverge.

The value stays exactly 273.15, so every result should come out bit-for-bit the same. This file has to see the header, which it probably already includes for DewEndArgument, but that needs a check. The ThTm test must switch from ThTm::kCelsiusZero to the unqualified name. A test should pin a few values from Dew_minimumT, Dew_maximumT and the Temperature-argument pressure lookups, including the 0.0 out-of-range returns, so that the results before and after the rename can be compared.